On the drive selection page, a screen reader reads out the drive combo box without its purpose, because the line of instructions above it is not tied to it. Users who rely on assistive technology should hear what the list is for.

The drive page has a child dialog (template 4104) that holds a group box, a line of instructions (control 4145) and the drive combo box (4102). Today the instruction label is only placed visually next to the combo box. Nothing links the two, so an accessibility client that reaches the combo box has no name to read for it. The natural fix in Qt is to set the label's buddy to the combo box. Qt then uses the label text as the combo's accessible name, and a mnemonic in the label would move focus to the combo. Hard-coding an accessible name on the combo would be the other option, but it would drift from the resource string the label already shows.

The header comment of the child dialog should also say that the instructions are the combo box's buddy. In the existing DrivePage test I will look up 4145, cast it to QLabel (so the test needs the QLabel include), and assert that its buddy() is the widget with id 4102. That pins the link by control id and not by widget layout.